When the game data is damaged, Log.txt should name the damage once, in one "cannot read …" line that says what is wrong, and play should go on. Today that line can be followed by "cannot open …" lines for the same file. When a whole archive or data folder is unusable, each file the game then asks for inside it can get such a line too. The reader then sees the same fault many times over and cannot tell which line matters. After a damaged file has been named, no "cannot open" line should name it or anything under it.

The damaged-data test works through one case per kind of damage: random bytes or a foreign key in archive 00.qvk, an archive cut short, folders and files in each other's places, a truncated PNG, two broken Ogg files, and a CSV table that ends inside a row. For each case it runs a short play, checks that the expected "cannot read" line appears exactly once, and checks that the save file is still written. It does not check what else the log says, so follow-on "cannot open" lines for the same fault go unnoticed.

The cause is probably that the loaders keep going after a read fails. A rejected archive probably leaves the game looking for loose files under 00/, and each miss is logged as a failed open. A file that fails to decode may also be asked for again, or fall back to a plain open, and that open logs its own line. To the person reading the log, all of these lines look like separate faults. The fix belongs in those loaders and their fallbacks, and I still need to trace each path to find where the extra line comes from.

In the test I give each DamageCase a `quiet` string and assert that Log.txt holds no "cannot open " followed by it. I want that string to be the smallest prefix that covers what should stay silent. For the archive cases it is "00/", because everything the archive would have supplied lives under that folder name. For a file standing where the sound folder should be, it is "sound/". For a single broken file it is that file's own path, written the way the logged lines write it, relative to the data folder. Because the check counts substrings, one prefix catches every file beneath a damaged container without my having to list the files the game happens to request. I prefer this to demanding that the log hold no "cannot open" at all. A broken picture should not hide some unrelated missing file, and that stricter check would also fail on things that have nothing to do with the case.

Each case needs its own fresh data folder and log, or one case's lines would leak into the next; the existing per-case setup probably already does this. The prefix has to match how the logged line spells the path: "00/img/Logo2.png" rather than "data/00/…", and forward slashes. For the archive cases "00/" must not be too broad, and it is not, because the only files it can match are those that 00.qvk would have held. The sound-folder case needs the same care, since every voice and effect the game asks for sits under "sound/".

The test should pin down three things for every case: the "cannot read" line appears exactly once, no "cannot open" line names the damaged path or anything under it, and play still finishes and writes the save. Together these mean one fault gives one line and the game goes on, whether the damage is in an archive, a folder, a picture, a sound or a table.